When the link list file cannot be read or saved, the user only learns which path failed, never why. The message should also give the cause, such as a permission or disk problem, so the user can fix it. The same goes for the log.

Today LoadLinkFile takes only a path and the output vector and hands back a LoadOutcome. A LeftAlone outcome says the file was untouched but carries no cause. LoadRecordFile will take an optional error out-parameter, so the link loader should pass one through. I'll add a FileError pointer to LoadLinkFile that defaults to nullptr. That keeps existing callers such as tests compiling, and callers that want the cause can ask for it. A separate query after the call would lose the cause, and widening LoadOutcome would break every switch on it. LoadTaskFile gets the same signature so the two loaders stay parallel.

The header has to include the FileError header. ListStore::Reload fills report.linksError and logs it. SaveList wraps the loader in a lambda to supply the pointer. The UI appends DescribeCause to unreadable paths. A test should check that an unreadable file yields LeftAlone with a non-empty cause, and that a null pointer is tolerated.